The common pages of the tool have no page for viewing or editing device settings, so users have nowhere in the UI to reach them. Add a device settings page to the common set, shown alongside the existing pages such as health, reports, parameters and capabilities, so it appears wherever the common pages are listed.

Right now kCommonPages is a fixed array of PageClass pointers, from TfmCommonClass through TfmSetHTClass, and every page class is declared extern near the top of the file, next to the receipt page classes. There is no device settings entry, so the page cannot appear even once its class exists elsewhere. The fix is to declare TfmDeviceSettingsClass extern alongside the other page classes and append it as the last element of kCommonPages. Putting it last keeps the index of every existing page the same, which probably matters if anything refers to pages by position. Inserting it between related pages would shift those indices. I also re-wrap the initializer to four entries per line so it stays tidy.

Elsewhere, the page definition itself has to exist and be linked, because the extern here only declares it. I should check whether any code hardcodes the count of common pages rather than taking it from the array size. A test should confirm that the common page list contains the device settings class once, as the final entry, and that all earlier entries keep their order.